In the invoice list report, a large office's figures do not come out whole. An amount in the millions on an invoice line, or a total in the hundreds of millions, is cut at the edge of its column. The printed list then shows wrong money. Each line and the "Totales" line should print every amount in full, with thousands separators and two decimals. This matters most for big offices, whose totals are exactly what they read the report for.

The invoice list is built by reports::PreparaLisFac over a TInfLisFac, and the existing tests only use modest amounts. With seven- to nine-digit figures, the printed cells probably lose their leading or trailing digits. The cause is likely column widths in the report layout that were sized for smaller sums, and the running totals outgrow them first. I need to look at how the amount and total bands of QRInfFac are laid out and give each money column room for something like "168.260.667,83". Shrinking the font or switching format would only hide the problem.

The first thing I want is a test that pins this down through the rendered PDF text, not through the dataset values. Clipping is a printing fault, so the numbers in the data would look correct. I set up an office "E" with a rate of 166.386 and two expedientes. One carries a 1.234.567,89 amount with other columns in the tens of millions and a total of 113.951.703,86. The other has zeros in some columns, so empty-ish cells sit next to wide ones. I run the report by number over expedientes.

The assertions compare the whole line for "E 2001/00004-A" and the whole "Totales" line exactly. Exact comparison catches a missing digit anywhere, including the final column, which is where an overflowing total most likely gets cut. The expected totals must be the real column sums, so that the test also confirms the totals are added up correctly and not just printed wider.